Collage slots can keep showing a picture that does not match the slot's current size, depending on whether callers asked for a reload. Every slot should show its picture at the size it is shown now, without going blank while the new picture loads.

Right now `requestPicture` behaves differently depending on a reload choice: only without reload is the picture at hand kept until the new one arrives. `loadSlotImage` only asks again when `reload` is set. When it is not, it probably leans on `hasCurrentPicture`, which only checks that `m_key` is set and the image is non-null. That says nothing about the size, so a slot that changed size can keep an old, wrongly sized decode. Requiring every caller to pass the right flag is fragile. Instead, `loadSlotImage` will always ask at the current size, and `requestPicture` will always keep the picture at hand until the new one lands. A cache hit shows at once, so the usual case stays cheap. `reload` stays in the signature so callers don't need touching, and `hasCurrentPicture` goes away once nothing uses it.

Separately, `m_loaded` (set at the end of `viewDidLoad`) and `m_helpPopup` in `collagevc` look unused, so I'll drop them after checking for any other readers. A test should pin down three things. Loading with `reload` false after a resize yields a picture at the new size. The old picture stays visible until the replacement arrives. A slot with no URL still empties.